The list grid's refusal is its own hand-made exception class that carries a column, and the navigator has to catch it, record the column and rethrow. The grid should report the refused column through the shared field-refusal mechanism the other screens use. That way focus returns to that column, or to column 1 when the refusal names none.

Today ListRefusal is a Refusal subclass holding an int column. ListNavigator::postRow wraps post() in a lambda that catches ListRefusal, sets a refusedColumn flag and rethrows so that guarded still shows the message. I am turning ListRefusal into an alias of FieldRefusal over a small GridColumn struct with an index. The navigator can then use guardedAt<GridColumn> with a callback that sets the column, starting from 1. The other approach would be to keep the bespoke class and its catch-and-rethrow, but that repeats in this one screen the pattern the shared helper exists to replace.

In this model file each throw site now passes the column braced, as { column }, so that it builds a GridColumn. That covers the typed-value conversion in storedValue, the operator refusal mapped through columnOf(refusal.field()), and the deleted-row case pinned to column 1. Any other throw sites in the project need the same treatment.

A test should check that a refused cell puts focus back on its column and that a plain Refusal still lands on column 1.